When a bulk Google Play apply leaves regions out, its history entry names those regions but records no price for them. A region left out keeps whatever price the store already held, and the history should say so. Where the store price was never read, the line should show no price.

Today bulkAudit builds a StoreWriteAuditInput from a preview item with only the strategy label, the US base price, success and the left-out territories. The audit writer knows which regions were skipped but not what they were priced at in the store. So a left-out line can't show its old and new price. The item already carries storePrices, the store prices its rows were computed against, so the cleanest route is to hand those through as the audit's storePrices. I don't want to re-read the store at audit time, which could disagree with what the rows were built from.

The edge case is a left-out region the store has no price for. India is one, next to Brazil at 19.9 BRL. It should get a line that holds no price, not a zero. Matching "BRA" to the "BR" territory code is probably done on the audit side, and that still needs a look. The test should pin Brazil's old and new price at 19.9 in BRL, and India holding no price.